On Linux, unplugging the board while its port is open logs "Remove <port>" twice. The terminal hang-up logs one line, and udev's removal event for the same port logs another. The log should show exactly one "Remove" line per unplug, including when udev reports late.

Today, serialErrorOccurred handles a lost port by logging "Remove " plus the port name, closing serial and turning the controls off. On Linux the hang-up comes first, and udev's removal uevent for the same port arrives afterwards. handleDeviceEvent then logs "Remove" unconditionally, so one unplug produces two lines. The port is already closed by then, so I can't use serial->isOpen() to tell the duplicate apart. That check also fails when udev is slow, which is exactly the late-uevent case. Instead I'll remember the name of the port the lost-port path already logged, in a QString member of MainWindow. This applies on non-Windows builds only, since the comment ties the second report to udev.

handleDeviceEvent compares an incoming port event against that name. On a match it clears the name and skips the Removal line. The Insert line always stays. Open_SerialPort clears the name, so a stale entry from an earlier unplug can't swallow an unrelated later removal. For tests, unplugWhileIdle should feed a synthetic removal after the hang-up and check the log still has one line. The udev tests should add a late-uevent row and make removalDuringUpdate hang up first, then deliver the uevent.